Fuzzy ART classification should accept a request for exactly one cluster and finish normally. Today that smallest legal case looks unguarded and may be rejected or fail. A caller who asks for one class over a few bands should get a result back, not an error code.

The FuzzyART tests already check that the routine stops cleanly in every phase through ExpectStopsInEveryPhase. No test asks for k equal to 1, though. The routine's argument checks or cluster setup probably assume at least two clusters, for example a lower bound of 2 or an off-by-one in allocating or seeding clusters. I still need to look at where the k check and the cluster arrays live before deciding the exact fix. A single cluster is a degenerate case, but it is a meaningful one. The right change is to let it through, not to document it as unsupported.

The test should be as small as possible. It builds a Scene with the Patches pattern at kArtColumns by kArtRows with kArtBands bands, and makes a result of matching size. It then selects bands 1, 2 and 3, passes 1 as k and 1 for the next two arguments, and expects RC_OK. It pins down only the return code, so any fix that makes the one-cluster run complete satisfies it.